The colour picker's pop-up misbehaves on Wayland and at fractional display scaling. On Wayland the program does not know where its window is on the screen, so the pop-up can land in the wrong place instead of below the picker. When the compositor moves it to fit, it can open under the pointer, and releasing the opening press then picks a colour the user never saw. The thin outlines of the pop-up, its swatches and the picker can also lose edges at ratios such as 1.5. Wanted: the pop-up sits below the picker, or above it when there is no room below; only a deliberate click picks a colour; outlines show fully at any scale.

Today `OpenPopup` computes two things in global coordinates and passes them to `PopupWidget::Open`: the pop-up's top left corner, which is `mapToGlobal` of the picker's bottom left, and the picker's rectangle as `opener_`. `Open` looks up the screen at that corner, moves the pop-up left if it runs past the right edge, flips it above the picker if it runs past the bottom, and clamps it to the left and top. That is fine on X11. On Wayland a client never learns its window's position on the screen, so this arithmetic has nothing real to work with. Only the compositor can place a pop-up, and it needs an anchor relative to the parent surface.

So I'm moving the placement into `Open` itself. It takes only the transparency flag and the current colour, and derives `opener_` from its parent widget, the picker. On X11 it keeps the clamping against `availableGeometry`. It now starts from one pixel below the picker, and when there is no room below it moves the bottom to `opener_.top() - 1`. On Wayland it calls a helper that runs `create()`, so that a `QWindow` exists, and sets Qt's Wayland pop-up properties on it. The anchor rectangle is the picker in its window's coordinates, taken from `mapTo(window())` rather than `mapToGlobal`. The anchor is the bottom-left edge and the gravity is bottom-right. The constraint adjustment allows a vertical flip and sliding along both axes, using the `xdg_positioner` values 1, 2 and 8. These names start with `_q_`, which is probably not a stable interface. The fallback also needs a comment: a plugin that ignores the properties (before Qt 6.6) anchors the pop-up at its top left just below the picker, and the compositor may slide it over the picker. I check the platform with `IsWaylandPlatform()` from the runtime's window-system header, which the form code now uses too.

That sliding is why the gesture has to change. Until now, releasing the opening press over an entry chose it, so press, drag and release worked as one action. If the compositor can put the pop-up under the pointer, the first release can land on an entry the user never saw. The honest rule is that the opening release picks nothing. Over the picker's button or the pop-up it leaves the pop-up open for a real click, and elsewhere it closes it through the existing outside-release path. In `mouseReleaseEvent` that is an early return on `opening`, placed after the outside check and before `ItemAt`. I'm doing this on every platform rather than only on Wayland, so that behaviour does not differ by backend. The file's opening comment must say the same.

`opener_` is still computed with `mapToGlobal`. On Wayland it is only compared against the pointer's global position for the button check, and both probably come from Qt's own local origin. That is worth confirming on a real compositor.

The outlines are separate. Drawing with `drawRect` on `adjusted(0, 0, -1, -1)` with a one-unit pen can drop or blur an edge at a fractional device pixel ratio. The runtime now provides `DrawOutline`, which fills whole device-pixel bands. I'm using it for the pop-up's border, each swatch's border and the picker's frame and swatch. The highlight's two-unit pen stays as it is.

Tests should pin down the following. On X11 the pop-up opens just below the picker, and opens above it when the screen has no room below. The opening release over an entry raises no event 0 and leaves the pop-up open. A later click on an entry confirms it and raises event 0, even for the same colour. An opening release outside the picker and the pop-up closes it without an event. On Wayland the pop-up window should carry the anchor rectangle of the picker in its window's coordinates.